A signal that arrives while Arbolix is starting can slip through unchecked. Showing the "Starting Arbolix.." line or hiding the main window may wait on a stopped terminal. A signal caught during that wait should still end the session before the editor starts, with everything wiped. Today it is treated as a signal during editing.

Today Edit() shows its status line and calls RefuseFolderMovedBeforeEditor(). It then sets FEditorStarted right away, and only after that hides the main window and shows the tray icon. Once FEditorStarted is set, a signal means "seal what the editor saved, wipe the rest". But the status line, and probably the window hiding, can block on a stopped terminal. A signal that lands in that wait is not looked at until the flag is already set. So it is handled as if the editor had run, though nothing was edited. What I want is one last check right before the flag. I move the flag after HideMainWindow(), preceded by platform::CheckInterrupted(), so everything up to the hiding still counts as "before the editor". I keep the flag before ShowTrayIcon() so the tray and the editor run stay in the sealing phase.

The signal-at-every-step test currently places the editor boundary at the "Starting" status event. That now has to move to the "ShowTrayIcon" event. Steps before it should wipe and steps from it on should seal. The test should pin down that a signal at the status line or at the hiding still ends with a wipe.